When zet moves an infected file into the vault across file systems, the copy loses the file's owner, mode and timestamps. A restored false positive then comes back as a root-owned file with the wrong permissions and fresh times. We want an opt-in boolean setting, VAULT_RECORDS in zet.conf and off by default, that keeps enough about each quarantined file for a later restore to put those attributes back. It should parse like the other boolean settings, report bad values the same way, and appear in check-config output so admins can see it.

The config reader handles its boolean keys through a table of entries. SYSLOG_DETECTIONS and METRICS are KEY_BOOL entries that write into Config number fields. I am adding a VAULT_RECORDS entry of the same kind, pointing at a new Config::vault_records field. That should give me the defaults, parsing, error text and check-config display without writing them by hand. The quarantine path in the scanner then reads config->vault_records to decide whether to lstat the file just before the move and keep the record.

The reason to make this opt-in rather than always on is that a record costs an extra lstat, a query of the engine's VPS number, and a write beside each vault file. Deployments that keep the vault on the same file system as the trees don't need it, because a rename already keeps owner and mode. Reusing the generic bool parser, not a special case, also means the accepted spellings match the other keys. For example, "on" and "1" both work, as the existing cases for SYSLOG_DETECTIONS and METRICS show.

In the ConfigRead DetectionAndMetricsSettings test I extend each table case. The empty config expects vault_records to be 0. The full config adds "VAULT_RECORDS = yes" and expects 1. The bad-values case adds "VAULT_RECORDS = kept" before "SOCKET = /later". That has to produce an "invalid bool value: [] VAULT_RECORDS = kept" error in file order after the METRICS error, and the later SOCKET line must still take effect. The test should pin down both the message text and that the error does not stop the rest of the file from being read.

Other things change with it. The check-config test now expects "VAULT_RECORDS = no" after METRICS, because the key sits right after METRICS in the table and is shown by default. The scanner has to skip the record and log a warning when the pre-move lstat fails or does not find a regular file. Daemon tests need a fixture hook so records can be turned on before zet starts. The plain restore test should check that no trusted.zet.record xattr appears when the setting is off. Restore must also strip setuid bits when it copies, which a separate ctl test covers.